Opening calls (analyse, load and the password test) should never hang on an input that cannot be read like a file. Given a named pipe, a link to one with a ".pdf" name, or a special file such as /proc/kmsg whose read waits for the kernel, each call should return promptly. The pipe cases should fail with 401. For /proc/kmsg, 401 or 409 are both acceptable, depending on whether it is readable at all. The same must hold when a pipe is swapped in for the document while it is being opened. A caller must never be left waiting forever.

The failure tests in this file check bad inputs: a refusal returns 0, the reason is in DPLLastErrorCode, and nothing is saved. The error table already lists a pipe or device under 401. None of the tests puts a FIFO in front of an opening call, though, and that is the case that matters. Opening a FIFO for reading normally blocks until a writer appears. If the library opens the path and only checks its type afterwards, the call never comes back, and no exit code or message tells the caller why.

I want three kinds of input covered. The first is a bare FIFO. The second is a symlink to it named x.pdf, so neither the extension nor link-following changes the outcome. The third is a link to /proc/kmsg. That file looks like an empty regular file, but a read on it waits for the kernel's next message. A non-root user cannot open it and gets 401. As root the open succeeds, and the read must not be allowed to wait; an empty file then counts as "not a PDF", so 409 is also accepted. Each case runs through all three opening calls, kept in a shared table. Each call gets a fresh engine on the thread that runs it, and CodeOf reduces the result to 0 or the last error code.

The harness itself must not hang if the library does. I run each call on a detached thread that fulfils a promise held by a shared_ptr, and then wait 30 seconds on the future. A blocked call leaves its thread behind, but the test ends with a clear "still blocked" message and does not stall the whole suite. I considered forking a child per call or using alarm, but those are heavier and mix badly with gtest. A leaked thread is acceptable, because a test in that state has already failed.

A fixed test input is not enough on its own. A library that checks the path with stat and then opens it can still be handed a pipe in between. The second test swaps a real document and a FIFO back and forth with renameat2 and RENAME_EXCHANGE in a tight loop. Meanwhile each opening call is made 300 times under the same 30-second bound. Every result must be either success or 401. Any other code is returned as a negative number, so the failure message can name it. Filesystems that cannot exchange names are skipped, not failed. The swapper stops through an atomic flag and is joined, so it never outlives its stack.

For the library, this probably means opening without blocking (O_NONBLOCK or similar) and checking the file type on the descriptor it actually holds. It should probably also bound reads of files that look regular, so that something like /proc/kmsg cannot stall. The part that reads inputs and any vetter process it hands them to still need a look, so that the descriptor actually checked is the one that gets read. The test file needs <fcntl.h> for AT_FDCWD, plus <atomic>, <future>, <thread>, <optional> and <memory>, and <cstdio> for renameat2 and RENAME_EXCHANGE.

What the tests pin down is liveness and the code returned, not timing beyond the 30-second bound. Every opening call must return within that bound, with 401 for pipes and 401 or 409 for the kernel file. They must also never wait on a pipe, however its name moves during the open.